Clearing old results leaves stale data on screen and in memory. The per-state assembly results from another mode survive, so switching modes can show tile results as state results or write them to the project. The displacement min/max labels also keep a removed field's range. When results are cleared, everything they fed should be reset.

Today deleteOldResults removes the result files, clears results, resets shownDisplacements and shownResultIndex, and writes a placeholder "State — : —" into displacementStepLabel. It leaves otherAssemblyResults alone. So after a per-tile run replaces the states' results, going back to Stitch & Correlate can bring tile results back as if they were state results, and saveParametersToProject can write tile entries into the state cache. The labels beside the field, such as rigidShiftLabel and displacementMinMaxLabels, keep whatever they last showed. I'll clear otherAssemblyResults as well. Instead of patching one label by hand, I'll call updateRigidShiftLabel(-1). My guess is that the no-result path already resets the step label to "No result", empties the rigid shift text and puts dashes in the min/max labels. I still need to check that updateRigidShiftLabel with -1 really does that.

For tests, the single-image test should assert that displacementMinMaxLabels[0] reads "Min : —    Max : —" after the result goes away. The per-tile states test should show four things after a per-tile run, going back to Stitch & Correlate, and re-running an assembly. The result count is zero. The step label reads "No result". The saved resultCache is empty. The tile rigid shift is kept.